Our result codes are declared in the shared result header under the Windows SDK's own macro names: ERROR_SUCCESS, ERROR_OPEN_FAILED and the rest. Any translation unit that includes that header and the SDK's headers breaks, because the SDK's macros rewrite our declarations. The outcome depends on include order. Code below the installer interface, and its tests, should refer to the codes by names that cannot collide with the SDK. Callers of the installer layer should still see the familiar SDK names, and the numeric values must not change.

Right now the result header declares inline constexpr uint32_t ERROR_SUCCESS = 0, ERROR_OPEN_FAILED = 110, ERROR_INVALID_TABLE = 1628 and about two dozen more directly in namespace mkx. The values are the winerror.h ones on purpose, so the installer layer can pass them through. The names are the problem. Once winerror.h has been seen, ERROR_OPEN_FAILED is a macro, so our declaration turns into "uint32_t 110L = 110", which is a hard error. Whether a file compiles then depends on which header it pulled in first.

I'm moving the constants into a nested namespace, mkx::result_code, and giving them our own spellings: kSuccess, kOpenFailed, kInvalidTable and so on, with the numbers unchanged. I also considered #undef-ing the SDK macros or guarding each definition with #ifndef. Neither holds up. An #undef leaks into every later include. An #ifndef guard only works in one include order, and in the other order the ERROR_* names would be bound to the SDK's macros rather than to our constants. Renaming removes the overlap entirely. The installer layer's callers still expect the SDK names, so the installer header re-exports them as mkx::ERROR_* aliases of the result_code values. That header documents that it has to come before the SDK's headers in any file that uses both. That ordering constraint is acceptable at one boundary; it is not acceptable throughout the engine.

Everything below the installer layer that used the old names has to switch. The engine probably has many uses in sources I still need to sweep. In these database tests the changes are comparisons against ERROR_INVALID_TABLE, ERROR_OPEN_FAILED and ERROR_SUCCESS, and they become result_code::kInvalidTable, kOpenFailed and kSuccess. The transform writer tests need the same treatment for kOpenFailed, kSuccess, kNoData, kCreateFailed and kInvalidTable, including their Case tables. Since the tests don't include the installer header, the old names would no longer resolve for them at all, so the rename is forced, not cosmetic.

The values stay the same, so the assertions keep their meaning. Open still fails with kOpenFailed and msi_error 2203 on non-databases, damaged catalogs and truncated files. A missing table still yields kInvalidTable, and a failed GetTable on a truncated file is still anything other than kSuccess. A build check that includes the SDK headers and the result header in both orders would pin down the actual goal.